The sources do not follow one consistent layout. Lambda braces, one-line function bodies and line wrapping vary from file to file, so any formatter run produces noisy diffs. The whole tree, tests included, should match a single house style, with no change in behaviour.

In this test, the table of cases in ChecksAreNotFooledByErrorsOthersLeftInGl puts each capture-less lambda on the same line as its name string, with the opening brace at the end of that line. Elsewhere the code already uses braces on their own lines for functions and blocks. Other files are also inconsistent: immediately invoked lambdas open their brace on the same line, short bodies such as fFreeXmlDoc or the operator delete overloads sit on one line, and parameter lists wrap at different widths. The fix is to bring every file to one style and apply it mechanically. Hand-fixing only this test would leave the rest drifting.

For each entry here, the name string stays on the first line and the lambda starts on the next line, with its brace on a line of its own. The bodies and the m_check function pointers are untouched, so the lambdas still convert to function pointers as before. I also need to apply the same rules everywhere, so that re-running the formatter leaves no diff. Nothing new needs testing. The existing tests should keep passing unchanged, which confirms the edit is layout only.